When the app context is built with an explicit set of stores, the session secret store is constructed from its own not-yet-initialized member instead of the backing secrets store. Auth token handling then has no real backing storage. It should wrap the provided secrets store so tokens persist and load correctly.

In the AppContext constructor that takes Stores, the member initializer for _secrets passes _secrets itself into the SessionSecretStore constructor. At that point _secrets is still uninitialized, so the session store wraps a garbage pointer rather than the backing store held in _stores. Everything downstream then hands that session store around: the SocketService, the AuthService and whatever else follows. Reads and writes of "auth_token" would go nowhere useful, or crash. The fix is to pass _stores.secrets.get(). This works only if _stores is initialized before _secrets. I should confirm that the member declaration order also puts _stores before _secrets, since declaration order, not list order, decides initialization.

I keep ownership with _stores and pass only the raw pointer, rather than moving the unique pointer into the session store. Other code may still reach _stores.secrets, and the session store is parented to this. A test should build an AppContext with a fake secrets store, set an auth token, and check that the fake store receives it.